When a user asks for a resize to output dimensions too large for the machine's memory, the resize starts anyway and can exhaust memory or crash partway through. The resize should instead be refused up front and reported as a failed resize, before any output is allocated.

In ResizeAndSave, when the requested width and height match the image, the source is cloned. Otherwise the code shows a WaitCursor and goes straight into the resize. Nothing checks whether the output, and whatever working buffers the chosen interpolation and proportion-correction settings need, can be held in memory. A huge target size therefore fails somewhere deep inside the engine, or takes the process down. I want the estimate done before the wait cursor and before any allocation. The peak depends on the source shape, the target dimensions, m_nInterpolMode and whether m_nCorrectProp is 1, so I pass all of those to a peak-bytes estimator in ResizeMemory and compare the result against available memory.

On refusal I return ResizeFailed(), which I expect gives the same user-facing report as any other failed resize. The same-size clone path stays unchecked. I still need to look at how ShapeOf reports channels and bit depth. Tests should confirm that an oversize request returns failure without allocating and that an ordinary size still goes through.